The real platform's service bundle is first left empty and then filled in one field at a time. Forms therefore guard every service pointer against null. Each service should be wired when the bundle is built, so callers can trust that every service is present and drop the defensive checks.

Today `RealPlatform`'s constructor lets `m_services` be default-constructed. The body then assigns `beeper`, `messageBox`, `wavePlayer`, `versionResource`, `classesRegistry` and `commandStarter` one by one. Because the struct can exist half-filled, the forms test pointers before using them. `TForm2::showEvent` checks `wavePlayer`. `TVarDigForm` checks `versionResource`, `classesRegistry` and `commandStarter`. I want the bundle built whole, in the member initializer list, with designated initializers. That makes the wiring one visible expression, and a missing service is easier to spot than a forgotten assignment. Those form checks can then go.

Designated initializers must follow the declaration order in `PlatformServices`. So the list has to match the struct, which probably puts `versionResource` after `commandStarter`; I need to check that. Taking the addresses of sibling members is fine even though `m_services` is declared after them. Any field I leave out is value-initialized to null, so a test should pin that every pointer in `RealPlatform`'s services is non-null.